Today a scan client cannot be stopped from outside. When the user presses Ctrl+C or the run is told to stop, a request already in flight goes on until its server answers or the silence timeout runs out, which can be a long time for a hung plug-in. Later requests also start new servers. Any thread should be able to interrupt the client so that the current request ends Failed within a poll interval and its server is killed. Every later request should then fail at once.

CScanClient::Exchange loops on m_server.WaitForLine with kPollMs, and it only leaves that loop when a line arrives, the server dies, or the silence limit passes. Scan first checks the request for line breaks and then goes on toward the server. Nothing outside the client can cut this short. The run's interrupt (the scan run now passes one to its sessions) needs every open session to stop quickly. I'll keep an atomic<bool> m_interrupted that Interrupt sets from any thread. Exchange checks it at the top of each loop pass. That bounds the reaction to about one poll interval without any extra thread or signalling.

On interrupt I kill the server outright rather than calling StopServer, whose graceful close can wait seconds. Then ForgetServer drops it so GetServerProcessId reads 0. Scan checks the flag first, so later requests return Failed with the same "the scan was interrupted" message and start no server. A test should interrupt a hang with a 60 s silence limit. It should check that the call ends well under that, and that the error text matches and the process id is 0. A following request must fail the same way, with the servers-started count still 1.